The shortcuts of a window's own actions have to come before its controls wherever the focus is. A box must never take such a key for itself, as a box does with Shift+Del to cut, and a disabled action's key must do nothing. The description of windowKeysFirst should state exactly that.

Today the WindowKeys filter behind windowKeysFirst handles two events. On a ShortcutOverride for one of the window's keys it returns true, so the control does not claim the key and Qt's shortcut can run. On a KeyPress it triggers the action when the action is visible. I am reducing it to KeyPress alone. Qt already runs an enabled, unclaimed shortcut first while the window is active. Any key of the window's actions that still reaches a control is swallowed there, and its action is triggered if it is visible, which does nothing while the action is disabled. That is probably simpler and less fragile than steering Qt's override logic. The header comment talks of a control that "leaves" the key to the action, which no longer fits. It should say the control never gets the key.

Alongside this, RecordForm keeps cash movements' F1 and Shift+Del actions, which work in either state, as keyInEitherState on their Command, and documents them in commands(). Tests should pin that Shift+Del in a focused box runs the action and does not cut the text. They should also check that a disabled action's key leaves the box untouched, and that keys typed in a list's popup are ignored by the filter.